A WMF found by fuzzing still crashes the program when its text is drawn. The font is 256 pixels, stretched five times wide and squashed to an em of about a pixel and a half, so the glyph ink rounds to no rows at all. Such metafiles should play without crashing, and this one should be kept as a test input.

Today NeedsOutline sends text to outline filling only when the longer side of the em under the device transform exceeds MaxTextGlyphPixels, or the shorter side drops below 1. An em about a pixel and a half high passes both checks, so it goes to the font engine, which fails when the ink rounds to no rows. Raising the lower bound alone helps, but the problem is the squash itself, and an em of a few pixels under a strong stretch in the other direction is the same hazard. So I require the shorter side to be at least MinTextEmPixels (4) and add a ratio limit: outline when the longer side exceeds MaxTextStretch (64) times the shorter. Outlines are exact at any mapping. Ordinary readable text still goes through the font engine.

The fuzzed bytes become a fixture, CollapsedTextMappingWmf. I declare it next to ExtremeTextMappingWmf with a comment on what it holds. The outline test gains a data row that checks the image is 96 by 96. The damaged-input test gains a row too, so truncations of it also end cleanly.